The table-reading tests report every failure as "error: ", so a read that dies from an unrelated exception looks the same as a genuine field-count error. Tests should tell the two apart. Plain tab-separated rows with only line-feed line ends should also be covered.

Today the `outcome` helper catches `std::exception` and writes "error: " plus the message, whatever was thrown. Its comment says that marks the error that ended the read, but a failure from some other cause, such as an I/O or bounds problem, produces the same text. An expected string that checks a field-count message can therefore pass or fail for the wrong reason. I want `nf_error`, which is probably the field-count error type, caught first and kept as "error: ". Anything else derived from `std::exception` falls through to a second handler and is written as "other error: ". I will update the comment to match. Because the more specific handler comes first, existing expectations built on field-count errors stay unchanged, and any other exception now shows up as a mismatch.

In the every-way table, tab-separated input appears only with CRLF line ends and a blank line. I am adding the simple case, "a\tb\nc\td", which should give the rows a|b| and c|d|. That pins down tab splitting with bare line feeds and no trailing line end.